When the trash is switched on in settings but no trash can take a file, deleting it quietly deletes it for good. That loses files the user expected to recover. The user should be asked first, and if they decline, the file should stay and no error should appear.

Today discard returns a bool. When moveToTrash reports Unavailable, discard falls through to deleteFile with no prompt, so the header's promise that nothing is lost without agreement breaks exactly where the trash is missing. I want to ask the user at that point with askOkCancel and go on to deleteFile only on OK. A bool cannot tell "the user kept the file" from "the delete failed". remove() would then show kOperationFailed after a plain cancel, or drop the list entry of a file that still exists. So discard should return a three-way result: Yes, Failed or Kept. remove() should call removeCurrentEntry only on Yes, show the error only on Failed, and do nothing on Kept.

Every other caller of discard, probably in the transfer code, still needs a look for how it should treat Kept. The new prompt string kTrashUnavailable also needs defining. Tests should pin four cases. With trash unavailable and cancel, the file exists, the entry stays and no error shows. With OK, the file is deleted. A trash Failed still shows the error. With useTrash off, deletion happens without the extra prompt.